The library can only play sound. There is no way to record from a microphone or line-in. Clients that need capture have to bypass it, and they lose the same argument checks, the same device lookup by name, and the same fallbacks that playback gets.

I want a capture device that is opened the way an output device is. It should be found by name among the listed input devices, or chosen automatically when no name is given. It should work on ALSA and winmm. Where no device answers, it should fall back to the silent virtual device, just as playback does.

Tests should also be able to hand in a ready-made capture backend.

Today every open path carries `wave_out_callback` and `DWORD_PTR instance` as two loose parameters. They pass through `open_silent`, `open_device` and `open_checked`. In `open_device`, the ALSA and winmm cases of the backend switch return straight from `wave_device::open`, using `open_alsa_backend` or `open_winmm_backend`. The `automatic` case retries on `system_wave_backend` with "default". It falls to the silent device on `WAVE_ERR_NODRIVER` or `WAVE_ERR_NOTANSWERING`, but passes other refusals through. `wave_out_open_named` resolves a name with `find_output_device`. So nothing in this chain knows about direction, and output is hard-wired both in the openers and in the lookup.

Direction has to reach every step: which opener to use, which device list to search, and what `wave_device` builds. That makes a third value to thread through the same three functions. Rather than add another parameter everywhere, I'll bundle direction, callback and instance into a small `open_request` and pass it by const reference.

In `open_device` I'll have the ALSA and winmm cases choose an opener, output or input, and then break. A single `wave_device::open` call after the switch then takes the opener and the direction. This avoids doubling the switch. The automatic fallback keeps its existing logic unchanged, and `open_silent` forwards the direction too, so a capture request on a machine with no input device still gets the silent virtual device.

The name handling moves out of `wave_out_open_named` into a shared `open_named`. This function calls `find_device(request.direction, name, choice)`. Like today, it clears `*out` and returns `WAVE_ERR_BADDEVICEID` for an unknown name. A null name keeps its current output behaviour: `default_wave_backend()` with "default". For input I'll map a null name to "auto" instead. `default_wave_backend()` is the output default, so capture should go through the device lookup for its own default. That lookup probably resolves "auto" to the automatic backend, but I need to confirm `find_device` accepts it for the input direction.

Adoption needs the same split. An input device reads whole frames, so `wave_device::adopt` takes a direction and a frame size. I'll factor `open_adopted` out. `wave_out_open_backend` then calls it with output and 1, while `wave_in_open_backend` takes the caller's `frame_bytes`. In wave_device, `open` and `adopt` get the new parameters with defaults, so other callers stay as they are.

Several other pieces have to change with this. When ALSA or winmm is not built in, the stub blocks must also define `open_alsa_input_backend` and `open_winmm_input_backend`, each returning `WAVE_ERR_NODRIVER`. The list functions now take a direction, so the stubs need that signature too. The real backends need their input openers, and the lookup needs input listings. The handle type is still `HWAVEOUT`, since it is the same `wave_device` underneath.

Tests should pin down the following:
- A null-named input open reaches a device, or the silent fallback where none exists.
- An unknown input name yields `WAVE_ERR_BADDEVICEID` with `*out` cleared.
- On the automatic backend, an input request that finds no driver falls back to the silent device, while a refused format is still refused.
- An input backend adopted with a given `frame_bytes` delivers data in whole frames.
- Every output path behaves as before.